Several argument errors from the extension are vague or costly. A function that checks an argument itself, such as the field-grid functions' inputs, raises "Inputs must be arrays of real numbers" without saying which argument or what was wrong where. A parameter that takes a single number gets only pybind11's generic mismatch text. When a function has only one overload, the error still builds a repr of every argument, which is slow for big point lists and runs the caller's `__repr__`s. Errors should name the function, the argument, what was expected and what was found, and they should be cheap to raise.

Today the named-refusal layer wraps every overload's `impl`. When a caster refuses an argument it calls `note_refusal`, and after the overload fails `record_refusal` turns that into a message of the form function, argument, expected, found. When the dispatch ends with one consistent message, that message replaces pybind11's. That covers the casters. It does not cover a function that takes an argument as any object and checks it later. For example, `GridInput::values()` throws a bare `py::type_error` with no argument name and no location. Scalar parameters note nothing at all, so their failures fall back to pybind11's text.

For refusals made inside the body, I want an exception the body can throw with the argument name, the expected text and a `Refusal`, rendered the same way the casters' findings are. So I am making `found_text` public as `found_where` and adding `ArgumentRefused`, a `type_error` whose text is "argument: expected X, got Y". In `convert_and_call_noting_refusals` I catch it before the general handler. As that handler does, I mark the dispatch taken, then rethrow it with the overload's name in front: "name(): " for a function and "name: " for a property accessor. Thrown outside a wrapped call, it keeps its own text. The alternative is formatting the full message at each throw site, but that would repeat the function name everywhere and drift from the casters' wording.

Single-number refusals need care. What one number is not says little about which overload the caller meant: passing a string to an overloaded function could have been aimed at any of them. So the new `note_number_refused` sets `single_number` on the noted refusal, and `record_refusal` treats such a refusal as mixed unless the overload is the function's only one. I mark an overload `sole` when its record has no `next`. Operators are excluded, because pybind11 probably answers NotImplemented for a failed operator so that Python can try the reflected one, and raising early would break that.

With a sole overload no other candidate will be tried. So once its refusal is recorded with a clean, unmixed message, I throw the `type_error` right there. This stops pybind11 from writing its own error, which reprs every argument: 20 ms for a list of 20 000 points, and it runs user `__repr__` code. Related to that, `argument_text` currently calls `PyObject_Length` on lists, tuples, dicts and sets. For a subclass that is the caller's `__len__`, and if it raises, the error stays set under the later repr. I will read the sizes directly with `Py_SIZE`, `PyDict_GET_SIZE` and `PySet_GET_SIZE`.

Other code moves with this. `GridInput` keeps the `Refusal` that `ArrayArgument::take` reports and throws `ArgumentRefused` with names such as "positions", "X" and "wire_points". Its caster notes "a NumPy array" for non-arrays when `convert` is set. The point readers gain a path for rows whose items were taken beforehand. Any call sites of the old `found_text` need the new name, and the scalar casters' header has to declare `note_number_refused` in `boundary`.

Tests should pin the following. A grid function given a non-real array names the function, the argument and the location of the bad value. A property accessor gets the "name: " prefix. A sole-overload function taking a number reports the named refusal, while an overloaded one keeps the general message. An operator with a bad operand still falls through to the reflected operation. A list subclass whose `__len__` raises produces a clean TypeError with no stray pending exception. A huge point list on a sole overload never calls an argument's `__repr__`.